The CLI test that runs every wrong call and checks its exit status and error message is hard to read and hard to extend. Each case is a C struct initialiser with quoted strings, escaped quotes and line wraps. The long messages spill over two or three lines, and the explanation of the conventions sits away from the data. I want the same cases, with the same statuses and messages, laid out one call per line as plain readable text, so that a new case can be added or checked at a glance. Coverage must not drop or change.

Today `WrongCallsHaveTheirExitCodesAndMessages` builds an array of anonymous structs holding `call` and `error` as C strings and `status` as an int. The loop splits `call` on spaces, turns the word `''` into an empty argument, and replaces "@" with the scratch folder in each word. It then checks `result.status` against `status`, and checks that `result.err` contains `error`, with "@" replaced there as well. That works, but clang-format breaks the long entries across lines. Messages such as the `--checks` one need escaped quotes. Newlines in expected messages appear as real `\n` escapes inside C literals. Together this makes the table noisy, and the conventions comment above the test has to describe a format the reader cannot easily see.

I'll turn the table into a single raw string literal with one case per line in the form "status | call | message". The comment about "@" and '' can then sit right next to the data. A raw string means the quotes around "bogus" and the apostrophes need no escaping. The only thing a raw string cannot express directly is a line break inside an expected message. So I'll keep the two-character sequence backslash-n in the text and turn it into a real newline only in the message column. The calls never contain a backslash, so nothing else is affected. I also need to make sure no message contains the sequence `)"`, which would end the literal. None do.

Parsing is simple. I split the block on newlines with `Qt::SkipEmptyParts`, which drops the empty first and last lines that the raw string's layout produces. I replace "@" with `folder() + '/'` once over the whole line and then split it on " | ". Doing the replacement once on the line covers both the call and the message, where the old code did it in two places. The status column never holds "@", so replacing there is harmless. The case with no arguments is written with an empty middle field. Splitting "2 |  | no command given" on " | " still yields three parts, with an empty call in the middle. Splitting that call on spaces with `SkipEmptyParts` gives no arguments, as before.

There are edge cases to watch. A message containing " | " would produce extra fields and shift the columns, but none of the current messages have one. Because "@" is now replaced before the call is split on spaces, a scratch folder path with a space in it would be cut into two arguments. The old code replaced after splitting, so it did not have this problem. I should check how `folder()` is created and whether its path can ever hold a space. If it can, I should split first and replace per word. The `''` marker is still compared to the whole word after replacement, and that is fine because it contains no "@".

Failure output changes a little. Instead of streaming `c.call`, I'll stream the whole source line through `toStdString()`. That shows the status, the call and the expected text together, which makes a failing case easier to find. `result.err` is still printed below it.

Nothing outside this test needs to change. What the test must still pin down is exactly the old set. Every case keeps its status of 1 or 2 and its call. Every message or message fragment stays the same, including those with trailing newlines and the ones that start with "lexicant-cli:". I'll compare the new lines against the old entries one by one, so that no case is dropped or reworded in the move.